The X11 and Win32 editor tests each keep their own copy of a recording host. Each copy has a HostCall record, a callback that logs audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit and answers audioMasterVersion, and a way to drain the log. The copies have already drifted apart: the X11 one takes a mutex because gestures can arrive from another thread, and the Win32 one takes none. I want a single recording host that both suites use, so the two platforms record and drain gesture notifications the same way and a fix to one reaches both.

Today the X11 test file declares HostCall (opcode, index, value), a global vector guarded by callGuard, the recordingHost callback and takeCalls(), which swaps the vector out under the lock. The Win32 test file repeats HostCall and recordingHost with an unguarded vector. It relies on gestures arriving on the test thread through the window's messages, and its fixture either calls hostCalls.clear() or swaps the vector out in its own takeCalls(). The duplicated code is the problem, and the missing lock on one side is the drift it has already caused.

I'll move this into a shared helper header, GestureHost, with a static callback and a static take(). It will own HostCall, so both files drop their local struct and keep using the name. I'll base the shared version on the X11 one, with the mutex and the swap-under-lock take(). The lock costs nothing on Win32, where everything runs on one thread, and X11 needs it. Because take() returns what it drained, it can also serve as the reset in SetUp, in place of clear(). The other option is a per-fixture host object, but entry() takes a plain audioMasterCallback with no user pointer, so the recorder has to stay global, or static state in a class.

On X11, SetUp calls entry(GestureHost::callback) and then GestureHost::take(). The loop inside gestureOn drains through take(), and the test that builds many instances passes GestureHost::callback to each one. The <mutex> include can go from the X11 file, because the lock now lives in the helper. On Win32, SetUp pumps messages and then calls take() to discard startup calls. The fixture's takeCalls() still pumps for 20 ms and then returns GestureHost::take(). The callback still has to return kVstVersion for audioMasterVersion and 0 for everything else, since the plugin may read those answers. The build files probably need the header's directory on the include path for both test targets, and I still need to check that.

No new assertions are needed. The existing gesture tests are the check: each begin/automate/end sequence should still arrive in order with the right index, under both the idle and no-idle parameters on X11 and through the message pump on Win32. Every SetUp still starts from an empty log, because it drains the shared state with take().